When another program's trigger silently ignores a write to a joined column, such as a call handler's primary extension, the recordset can still report the edit as stored. Today that write is judged by reading the row back through the source. But the source may not show the row that was written, and a value that was already stored looks the same as one just written. A write that changed nothing must always be refused, whether it went to a table, a view or a joined column, even when the value asked for happens to be the value already there.

Right now a `JoinedColumnWriter` returns nothing. For writes where SQLite cannot count the changed rows, which are a view's triggers and a joined column's writer, `requireStored` compares the row read back inside the write with the row before it. Every written column must either have changed or hold the value written. For a joined column that test is weak in two ways. `holdsWritten` yields nothing when the source does not show the row, so the writer's work may never be judged at all. And when the user writes the extension that is already stored, the read-back shows the written value even if a trigger swallowed the UPDATE. Both cases let an ignored write pass as stored.

Only the writer knows what its own statements did, so I change the callback to return bool, meaning whether its statements stored the value by their change counts. `writeJoinedColumns` raises the existing refusal when any writer returns false. `requireStored` narrows to columns written through a view: the triggers changed some rows, and the read-back tells whether they changed all the ones asked for. A small `isJoined` helper lets it skip joined columns, since their writers have already judged them. Tables still rely on SQLite's own count for the statement. I keep the read-back for views because there is no per-column count there.

The call handlers' writer, `writePrimaryExtension`, has to return that verdict. Clearing needs care. Deleting an extension that does not exist changes no rows, yet the result is what was asked, so I count it as stored when the DELETE changed rows or no primary row remains afterwards. A row that a trigger kept is a refusal. When setting digits, an UPDATE that changed rows is stored. Otherwise the insert path has to report its own count; that part still needs a careful look. The lambda in the cache returns the writer's result on both branches, parent type 1 and parent type 3.

Tests should pin down several cases. With a trigger ignoring updates to DTMFAccessID, writing the same digits already stored is refused, not reported as stored. Clearing a handler that has no primary extension succeeds. A delete that a trigger ignores is refused. A normal change through the joined column still stores, on update and on insert.